The test fake still derives from the single Host interface, but the monitor now takes its services one by one, each through its own interface, and WriteCompletion needs a folder watch and a writers check. The fake must supply every service from one shared world, so that tests see what each service does to the others.

Today FakeHost derives from Host and overrides its members under a "Host" heading. MonitorServices used to be built from a Host, with only the desktop ever coming from elsewhere. It is becoming an alias for HostServices, a set of references to the separate services, and WriteCompletion now takes Files, FolderWatch, WritersCheck and Clock separately. A fake that is only a Host no longer fits what the monitor asks for. I could write ten small fakes, one per service, but then a file one service writes would have to be wired into the others. It is simpler to let FakeHost inherit every service interface at once (ProgramFacts through ProfileServices) and keep its state shared.

For convenience I'll give it an implicit conversion to HostServices that hands *this for each slot. The order must match HostServices' members, so I should check that struct. The override bodies probably stay as they are. Each one now overrides a method of a service interface, so the override keyword will catch any name that moved. Tests that call a host's methods directly have to go through the named service, as the POSIX and Win32 tests now do. A test should pin down that a fake passed as HostServices has its files, folder watch and desktop seeing the same entries.